The settings files (characters, colours, break strings and the config) are decoded with whatever the system locale happens to be, and saved as Latin-1. A character name or break string outside Latin-1 comes back as '?' after saving, and a UTF-8 file reads differently on different machines. Reading should decode UTF-8, skip a byte-order mark, and fall back to Latin-1 for files that are not valid UTF-8, whatever the locale. Saving should write UTF-8. Separately, a colour component too large for an integer currently becomes 0. It should count by its sign, so it clamps to 255 or 0.

Today every loader in this file, loadCharacters, loadColors, loadBreakStrings and readConfig, opens a QFile through openForReading and pulls lines from a QTextStream with readLineInto. The stream picks its codec from the locale, so the same bytes decode differently depending on the machine. On the way out, saveCharacters, saveColors, saveBreakStrings and writeConfig all pass text.toLatin1() to saveWholeFile. Anything beyond Latin-1 is lost there, and a name read correctly as UTF-8 cannot be written back faithfully.

I want one place that turns a settings file into lines, so the four loaders cannot drift apart. I'll add a helper beside openForReading in the file I/O code. It reads all the bytes and decodes them as UTF-8 with a converter state. If the state reports invalid characters, or leftover bytes from a sequence cut off at the end, it decodes the whole file as Latin-1 instead. I prefer this to setting a codec on the QTextStream. A stream set to UTF-8 would quietly replace bad bytes rather than let me fall back, and old Latin-1 files with accented names need to keep reading as they did. The file stays in text mode, which drops CR, so CR LF still ends a line as the stream did. A split on LF leaves an empty last element when the file ends in a line feed. I drop it so the final newline ends the last line rather than adding a blank one. An empty file then yields no lines, and a file with no final newline keeps its last line. Each loader's loop becomes a range-for over the returned list. The line parsing inside stays the same, and a missing file still returns false before anything is cleared. The four writers switch to toUtf8(), so names survive a round trip however they were first read.

The colour fix is separate but belongs with the same file format. component() calls toInt and clamps to 0..255. toInt yields 0 when the number overflows, so "99999999999" becomes 0 instead of 255. I'll trim the text and try toInt. If that fails, I check whether the text is still a plain signed run of digits. If it is, a leading minus gives 0 and anything else gives 255. Text that is not an integer at all, such as "1e3", stays 0 as before.

Edge cases to keep in mind: a byte-order mark at the start should vanish in the UTF-8 decoding rather than end up in the first break string. A file that is Latin-1 but happens to contain a valid UTF-8 pair somewhere, for example after an invalid byte, must go entirely to Latin-1, not partly. Mixed content is judged for the whole file, not line by line.

Tests should run with the locale codec forced to Latin-1, so a pass shows the decoding no longer depends on the locale. I want rows for UTF-8 names in the characters file, and for a non-UTF-8 file read as Latin-1 throughout. I also want a BOM skipped in the break strings, and a UTF-8 sequence cut off at end of file falling back to Latin-1. Colours past the integer range in both directions should clamp, and "1e3" should give 0. A save test should load a Latin-1 name and check that the saved characters file starts with its UTF-8 bytes. It should also check that a saved break string comes out in UTF-8.

Other callers of the settings readers, such as the batch tool, probably need no change, but I'll check that nothing else still writes these files in Latin-1.